The calendar window names a new day too early on several routes to it. When another window shows a day, when the appointment window's save jumps to a day, on a double click on a day's heading or a week of the year plan, on a free day from the list of matching days, or when the window is set up anew, the date box, its labels and the title already name the new day while its appointments are still being read. They should keep naming the day shown until the new day's appointments are read, as the step buttons already do.

The step buttons and the picker already do this right: goToDate puts the day into pendingDate_, and applyFormDateAndRefresh hands it to applyDate(date, false), which sets gCurrentDate and the filter now and leaves the date box for after the refill. ShowDay, Show_Terminplan, ShowDayAvailableSelected and Show_PageArrayPage work another way. They write the text into tbFormDate with setText or setFormDate and then call ActualizeFormDate, so the box and title name the new day before ActualizeTable has read anything. There is a second gap. Show_Terminplan fills a person's week outside ActualizeTable, so no refill is under way to hold the naming back.

I give all these routes one way in, takeDate. It drops any step still waiting for its refill and calls applyDate(std::floor(date), false). goToDate then becomes takeDate plus ActualizeTable(0). applyFormDateAndRefresh uses takeDate for a pending step; dropping the waiting step probably clears pendingDate_ as the manual reset did, and I need to check that. For routes that get text from another window, takeDateShown takes the day the text names. If the text names no day, it falls back to the date box through ActualizeFormDate, and to today if the box holds no date either. That keeps the old fallbacks. The refillDepth_ guard in ActualizeTable moves into holdDayNaming, which returns a ScopeExit. Show_Terminplan can then hold the naming for its whole body, and nested refills still name the day only when the outermost hold ends.

The test should walk each route while the share holds the read of the appointments. During the wait, the date, the title and the note must name the old day. Once the read ends, they must name the new one. The note counts only when lblTagesnotiz is visible, because some views show no note.